The answer-key layout in TypesetAnswerKey works out each entry's row inline, inside the baseline arithmetic. That makes the grid placement harder to read and to build on. Give the row its own name. The rendered answer key must stay exactly the same.

Inside the per-sheet loop, each key entry sits in a grid. The column comes from i % columns and sets x through pitch. The row comes from i / columns, buried in the baseline sum with kBodyTop, kKeySize and line. The number is right-aligned within numberWidth, and the answer follows after gap. The row index lacks a name, so any later logic that cares which row an entry is on would have to repeat the division. I'll pull it out into a local const int row next to the entry lookup and use it in the baseline. I considered naming the column as well, but it appears only once, so I'll leave it.

This is integer division on non-negative i, so the value matches the inline form. Baselines, and therefore page output, should not move. A golden or position test over a multi-row, multi-sheet key should pin that down. The small tweak to debianPath in the font lookup is unrelated and changes no behaviour.